On Windows, opening a spreadsheet whose path has characters the ANSI code page can't represent (for example, Turkish letters in a folder or file name) fails. The workbook can't be read. Workbook paths should open correctly whatever characters they contain, as on other platforms.

Right now Workbook passes path.c_str() directly to freexl_open. On POSIX that is a narrow string, and it works. On Windows, std::filesystem::path::c_str() returns wchar_t, and FreeXL only takes a narrow name. A name outside the ANSI code page has no faithful narrow form. FreeXL can't take a wide path, so the fix has to happen on our side. The plan is to hold a NarrowFileName member built from the path and hand its c_str() to FreeXL. Where the name can't be narrowed, that helper makes a temporary copy under a name FreeXL can open.

Member order matters. name_ is declared after path_ and before handle_. That way the copy exists before freexl_open is called, and it is destroyed only after the handle is closed. The comment in the class should say this.

The error path still reports path_, not the temporary name, so users see their real file in the message.

Tests should open a workbook whose folder has Turkish letters in its name. On Windows this probably also depends on the portable TempDir.